Per-row tables such as the distributed-load tables (DLPOS, DLWY, DLWZ) and the soil-movement profiles (SMPD, SMPY, SMPZ) are stored with the pile-row index running fastest. One row's entries are therefore spread across the whole array. A model with few rows touches many pages, and per-row loops stride through memory. These tables should keep each row's entries together. Indexing and results must stay exactly as they are now.

Today DLTAB and SMOVE hold their tables as Arr2 with the pile row as the first index. Arr2 stores the first index fastest, so moving from (i, j) to (i, j+1) jumps by MAXROWP elements. The loops that walk the nodes of one row, in dload and smove_nodes, stride across memory. With only a few rows in use they also touch pages that hold nothing useful. The fix is a row-major companion type, RowArr2. It keeps the same operator()(i, j) call but stores its data as a transposed Arr2<T, N2, N1>, so call sites don't change and only the declared types do. I prefer this to swapping the index order at every use, which would mean editing every access and risking silent mix-ups. I also don't want to change Arr2 itself, because column-major storage is still right for the user-curve tables and for anything whose layout other code depends on.

Any function that takes these members by reference, such as dload and smove_nodes, needs its parameter type changed to match. Other code that does pointer arithmetic through data() or assumes a stride probably needs a look. A step2 constant on both types would let such code ask for the stride instead of assuming it. The same conversion also suits the other per-row tables, including the node depths, results, envelopes and curve tables. A test should fill a RowArr2 and check that (i, j) round-trips, that step2 is 1, and that load and soil-movement results match the old output exactly.